Running cartridge code on the quiet fast path costs more than it should. Every step re-reads the instruction from the cartridge image and compares it with the cached opcode, even though those bytes never change once the machine is built. Thumb BL pairs also break the quiet chain on every call, because neither half has a quiet step. I want cartridge code to run faster per instruction, and calls to stay on the fast path. Timing and results must stay the same as in the normal step, including for addresses like the clock port that the bus serves differently.

Today, `cartridge_entry` takes the cached entry for r15 in three stages. It checks `in_cartridge_image`, asks the bus for `plain_rom`, and loads the opcode. Then it indexes the cache, prefetches an entry `kEntriesAhead` further on, and accepts the hit only if both the tag and the opcode match. The opcode compare is there to catch stale entries. For the cartridge image read in place it can never fail: no store reaches those bytes, and the image does not change. The whole ROM read on each quiet step is wasted work, and the prefetch probably earns little once the step gets this cheap.

My plan is to record on the entry whether it was filled from the cartridge image read in place. I'll add a `fixed` flag that `lookup_arm`, `lookup_thumb` and `refill_*` take and store. `cartridge_entry` then only needs the tag and that flag, so it no longer needs the bus at all. The flag is a property of the address alone, so a matching tag together with `fixed` is enough. An address in the cartridge region where `plain_rom` gives null, such as the clock port, is filled with `fixed` false. `cartridge_entry` rejects such an entry, and the step falls back to `step_through_bus` as before. `refill_and_step` passes true, because it only runs after `fixed_code` returned bytes. The check "in the image and plain" now appears in several places, so I'll fold it into one `fixed_code(bus, addr, size)` helper and use it in `fetch`, `quiet_step_in_state` and the cached step's lookups.

The entry has to stay at 64 bytes, and `static_assert` pins that. To make room for the flag I'll shrink `cycles` to u16. The value comes from `step_cycles`, which presumably stays well inside that range, and I'll make the narrowing cast explicit in `fill_entry`.

The second gap is Thumb BL. The first half only sets LR from a value the decoder already worked out, so a generic quiet routine from `routines_of` fits it. The second half gets its own `quiet_bl_low`. It computes the target from LR and the offset, sets the return LR, writes r15 with bit 0 cleared, and charges through `charge_quiet_step<true>`. It does not go through `branch_to`, because the state stays Thumb and cartridge code has no pipeline to refill. Operand access on these hot paths uses `known_operands` instead of the checked `as`.

I'll also tidy `quiet_branch`. At present it advances the bus, calls the noinline `wait_out`, and then chains on. I'll move the charge and the chaining into `wait_out` and have it return the next step, so the hot branch body stays small. The order is unchanged: charge first, then measure or skip the waiting loop, then go to the next quiet step. The header now declares `run_events_and_go_on` as an out-of-line helper for running due events and continuing. It probably keeps the event path out of the inlined charge, and I'll define it here inside `exec`.

A test should pin down several things. A cartridge entry must hit without any opcode compare. An entry at a cartridge address where `plain_rom` returns null must not take the fixed path. A BL pair run quietly must leave LR, PC and the cycle count exactly as `exec_step` does. A waiting backward loop must still be charged its branch once before being skipped. The new `DecodeEntry` layout must keep its size.